Two install tests are too brittle in one place and too loose in another. The autostart test requires the installed program's output to contain "Tintwall Sampler" and requires a file named "packs/Tintwall Sampler.zip". That ties it to one bundled pack's name, when the real claim is only that the installed program carries a pack and used a picture from it. The man-page coverage test is too loose. It counts a command from --help as documented if its word appears anywhere in the page, so an undocumented command can still pass when the word shows up in ordinary prose.

The installed-program test currently runs `bin/tintwall` and looks for the literal text "Tintwall Sampler" in its output. It also checks that `packs/Tintwall Sampler.zip` exists under the test home. Both checks depend on the name of the pack that happens to be bundled. What the test means to prove is that the bundled pack travels inside the installed program and gets seeded. If the bundled pack is renamed or replaced, these checks break without anything being wrong.

For that test I want checks that do not depend on the pack's name. The program's output has a fixed phrasing, `" from the pack "`, with the quotes around it, when it reports which pack a picture came from. That phrasing shows a picture of a pack was used, whatever the pack is called. I also want the packs directory under the home to be non-empty, which shows seeding happened. I use `fs::is_empty` on `home.path() + "packs/"`. If the directory were missing, `is_empty` would throw rather than return false. That still fails the test, just less cleanly, and by then the output check has probably caught the problem already. The check on the `.bmp` and the autostart checks stay as they are.

The man-page test collects commands and options from `--help` into one set through `NamedInHelp`. It then accepts each one if `page.find(AsRoff(word))` finds it anywhere. For options that is reasonable: strings like `\-\-version` or `/startup` rarely turn up by chance. For commands it is not. A command is a bare word such as "list" or "info", and that word will almost certainly appear somewhere in running text, so the test cannot catch a command that has no documentation.

So I split what `NamedInHelp` returns into commands and options, kept separately in a small struct, and check them by different rules. I considered tightening the single `find` with word boundaries, but that still lets prose count. The man pages mark a command with its own heading or bold term. The forms I expect are `.SS compose`, `.B refresh`, `.BI list " ARCHIVE"`, and a quoted two-word heading like `.SS "pack info"`. A regex that anchors at the start of a line and accepts `.SS`, `.B`, `.BI` or `.BR`, then an optional quote, then the command followed by `\b`, covers all of these. Anchoring on `(^|\n)` works with `std::regex` without multiline flags. The `\b` keeps "list" from matching "listing". The optional quote handles headings whose first word is the command.

The command names come from the regex `[a-z]+`, so they need no escaping when placed into the pattern. Options keep the old `find` on the roff form. I rename the parameter of `AsRoff` to `option`, because it now only ever gets options. The floor of at least 3 words found now applies to the sum of the two sets, so it means the same as before.

Before settling on this, I still need to check each man page under `docs/man`. Every command its `--help` lists has to actually use one of those macro forms, and otherwise either the page or the regex needs adjusting. The `--version` check stays as it is. As a test, the change should fail when a command's only mention is in prose. It should still pass for the current pages, and the install test should pass no matter what the bundled pack is named.